In the cell definition window, the unit label under "Conduttivita'" is centred in a column only 1200 wide. A long imperial unit such as "[Btu*ft/h*ft2*F]" gets clipped or pushed out of line. The full unit text should show, still lined up under the conductivity column, in both metric and imperial modes.

Right now label 131 sits at x 3180 with width 1200, the same column as the "Conduttivita'" header. In vInitFldCell it goes through the same loop as 111 and 121, which sets it to Qt::AlignCenter. Metric units fit, but the imperial conductivity unit is far longer than the thickness or temperature units, so it overflows a centred 1200-wide box. I can't widen it to the right, because the thickness column starts at 4440. So I'm moving its left edge to 2580 and making it 1800 wide. That keeps the right edge at 4380, as before, and lets the text run left under the material column, where nothing sits at that row height. That only works if the text is right-aligned, so 131 leaves the centring loop and gets AlignRight | AlignVCenter. Labels 111 and 121 stay centred.

One thing I still need to check is that nothing else in layoutTable overlaps x 2580–3180 around y 750. A screenshot test of the imperial brine window sits next to this. A similar visual check of this form in imperial mode should confirm the unit shows in full and ends flush with the conductivity column.